The exact "take the formula on the exact values, round once, halves to the even digit" arithmetic is written out separately in several places: the totals class has its own decimal reading of a double, powers of ten and rounding, the quote dialog has another copy for its product, and the totals dialog and the totals parts each carry their own percentage-discount rule. The copies can drift apart, and the same discount could then come out differently in different screens. I want one rule for exact fractions and rounding, and one pair of discount helpers that every place uses, with the results unchanged.

Right now the totals class reads a double as its shortest decimal with DecimalDe. It builds the digits into a 128-bit mantissa, gives up above 30 digits or on a non-finite value, and then scales by Potencia10, which gives up outside 0..36. Redondeo divides in ten-thousandths. It throws division by zero on a zero denominator, flips signs so the denominator is positive, rounds halves to the even quotient and throws overflow outside the int64 range. Exacto and ImporteProducto each turn m × 10^e into P/Q on the spot. The quote dialog's ProductoRedondeado repeats the same half-to-even logic with its own divisor loop and range check. The discount rule "zero for a zero amount or percentage, otherwise PorcentajeDe" is written out in the totals dialog, in the totals parts and in the class itself.

The fix is to give the amount type two operations: turning a double into an exact fraction, and dividing a 128-bit numerator by a denominator with one half-to-even rounding, optionally to fewer decimals. Every caller then uses these. With a fraction in hand, Exacto only needs P and 100·Q, and ImporteProducto becomes A·B·P over 10^6·Divisor·Q. I could instead leave the helpers here and export them from this file, but the quote dialog's product is an amount operation, not a totals one, so the amount type is the natural home. ImportePorcentajeDto and ImporteMenosPorcDto become static. The dialog and the parts helper can then call them without an instance. ImporteMenosPorcDto can simply subtract ImportePorcentajeDto, because Importe minus a zero amount is Importe, the same as the early return it has now.

The edge cases have to keep the same behaviour, and I still need to confirm each one in the new amount operations. A non-finite or over-long double must still give no fraction, so the code falls back to the double calculation. The division must still throw division by zero for a zero denominator and overflow past int64. It must still normalise a negative denominator, which matters because a negative Divisor reaches ImporteProducto. The decimals variant has to reproduce the quote dialog's rounding to DecimalesDeImportes and then scale back up to ten-thousandths. Overflow in the dialog now arrives as an exception rather than a range check, so the dialog catches only ErrDesbordamiento and turns it into no amount, and rethrows anything else. In Exacto, the 100·Q product still has to go through the checked Producto, since Q may be large.

Other places follow from this. The totals dialog's two helpers forward to the class's statics. The parts file's Porcentaje and Menos forward too, which lets it drop its own copy. ImporteMostrado there can round directly with the configured decimals instead of formatting and re-parsing text, so the utilities include goes. The class header marks the discount helpers static and notes that the dialog shares them. The now-unused charconv and cstdint includes go as well.

Existing callers that call these helpers on an instance still compile against static members. Anything that took their address as member functions would need a look, though probably nothing does.

Tests should pin down that the percentage formulas still round ties to even in both directions. For a zero percentage or a zero amount, the discount should be zero and the amount less the discount should be the amount unchanged. The dialog, the parts helper and the class should give identical results for the same inputs. A non-finite percentage should take the fallback path. An oversized quote product should yield no amount rather than a crash.